The test that checks a Windows replace always ends with the target named has a separate block at its end for the read-only target. That block repeats the folder setup, file creation, write and commit from the table loop, and it checks the folder its own way rather than by the loop's rule for what is left. I want the read-only target to be one more row of the same table, checked like every other outcome: not saved, "old" left alone, and the error reported as EPERM. The test then reads as one list of outcomes, and the next case is easy to add.

Today the table loop covers the outcomes a replace can have: the old file moved aside and put back, the replaced file not removed, a share refusing the swap, and others. Each row gives a name, a ReplacePlay to feed playReplaceOutcome, whether the save should succeed, and the contents the folder should hold. After the loop, a hand-written block recreates the folder, marks the target read-only with SetFileAttributesW, creates, writes and commits, and then checks the result kind, the EPERM error, the target's bytes and that the only name left is target.txt. Only then does it clear the attribute.

That tail duplicates the loop's body, and its cleanup runs last. If one of its ASSERT_TRUE checks fails, the function probably returns with the target still read-only, which may get in the way of the fixture's cleanup. I would rather have the read-only case go through the same path as everything else.

So I add a readOnly field to Case, defaulting to false, so the existing rows stay as they are. The new row plays ERROR_ACCESS_DENIED with no moves refused and expects not saved and {"old"}. In the loop, right after writing "old", I set FILE_ATTRIBUTE_READONLY when the row asks for it. Right after the saved check I compare committed.error with EPERM for read-only rows. For other rows the expected value is committed.error itself, so that check always passes and adds no new claim about their error codes. I could give each row an expected error, but I don't want to pin down errors for the other outcomes in the same step.

Clearing the attribute has to happen inside the loop, before the folder is read and before the next row's remove_all. I reset to FILE_ATTRIBUTE_NORMAL for every row. That is harmless when the target was never read-only, and it doesn't hurt when the target is missing. This also puts the cleanup ahead of the contents checks, so a failed expectation no longer skips it.

The row has to keep what the old block checked. The save fails, the error is EPERM, and the folder holds exactly one file, the target, still reading "old". The loop's rule reads every name in the folder and inserts "<no target>" if the target is gone, so {"old"} covers both the bytes and the one-file check. One difference: the row now drives the refusal through the fault play, ERROR_ACCESS_DENIED, instead of relying only on the real refusal. What it pins down is that mapping from ERROR_ACCESS_DENIED to EPERM.